Once a session has switched to TLS with STARTTLS, the message header, body and attachment parts still have to reach the server inside that session. Today the functions that send them write to the bare socket, so the message content would bypass the TLS layer.

The message senders declared here take a platform::Socket: send_message_head writes the header block, the blank line and, with attachments, the head of the text part; send_body sends the -T text or the -F file; send_attachment_parts sends the remaining parts. Each passes that socket down to send_text. That works while the session stays plain text. After STARTTLS, though, every byte has to go through the TLS state set up by start_smtp_tls, and a bare socket cannot carry that state.

Rather than keep a socket here and look up the TLS state somewhere global, I am switching these three to take the same Connection pointer that greet_server, authenticate, send_recipients and the rest now use, so one handle covers plain and TLS sessions. Within this file's scope that means the include and the three declarations, while send_body_file and fail_after_flush, which has to flush through the connection before error 2 ends the run, change in another file. A test should pin down two things. In a TLS session the header, body and attachment parts go through TLS. In a plain session the bytes sent and the debug echo are probably unchanged.